When a supplement file for the MV08 explanations has its "CV160" header on its very last line, loading refuses the file or wipes row 160 of the explanations, depending on the count written after the header. Such a header should open no block at all and leave row 160 as the main explanation file set it. A block that ends exactly on the file's last line must still load, and a block that runs past the end of the file must still be refused.

Today readSupplement finds the first line starting with "CV160", reads the count from that line from position 4 on, and refuses with message 723 when header + count >= lines->size(). When the header is the last line this goes wrong in two ways. With a positive count, as in "CV16003", the file is refused even though it holds no block. A bare "CV160" gives a count of 0, passes the check, clears the row and writes the header line itself into line 0. I want a header with nothing after it to return early, before the count is parsed, exactly as a file without a header leaves the row. But unlike that case it sets no 720 note. I'll compute the number of lines after the header once and compare the count against it directly. This also makes the refusal bound plain: refuse only when the count is greater than the lines that follow. Using value instead of at in the copy loop guards against reading past the end.

The test needs four supplements. The first is a block that ends on the last line, which loads its first line. The second is a header on the last line after other text, and the third is a bare "CV160"; both must leave row 160 line 1 as the main file's text. The fourth is a block one line short, which is refused with T723. Exactly one message should appear across all four loads.